The scored pass that builds the trie of node values always scores a leaf by the Krichevsky-Trofimov estimate, which is fixed to the BCT rule. Users who choose another Dirichlet concentration for the evidence or the mixture cannot get scores that match: this pass keeps using alpha = 1/2. The scored trie should take the Dirichlet concentration as a parameter and use it for every node's and chain's leaf estimate. At alpha = 1/2 the results should stay as they are today.

Today ScoreScan holds one bct Rule and uses it for two jobs. It supplies the split and stop decisions through split_base and the beta it was built with. It also supplies the leaf estimate, through rule_.estimate in both node() and chain(). That estimate is the Krichevsky-Trofimov one, so the concentration is fixed at 1/2. The evidence scan is moving to a Dirichlet estimator built from the alphabet size and an alpha. If the scored trie stays on the rule's estimate, a run with any other alpha gives an evidence and a trie that disagree.

I'll keep Rule for its decisions and add a Dirichlet estimator_ next to it, constructed as (alphabet_size, alpha). Both estimate calls will go through it. The constructor gains an alpha argument placed before the output trie. Every caller that builds a ScoreScan must then pass alpha, and I still need to find those call sites. I considered giving the rule an alpha instead. I'm not doing that because the rule belongs to bct's selector, and the evidence scan has already separated the estimator from the rule. EvidenceScan has dropped Rule entirely since it only needs the estimate, but ScoreScan still calls split_base, so the rule stays.

Chain records are keyed by the bit pattern of the leaf estimate. That keeps working, because the key is simply whatever estimator_ returns. A test should pin two things. First, at alpha = 1/2 the scored trie matches its current values bit for bit, which probably holds if Dirichlet at 1/2 reproduces KT exactly; I still need to check that. Second, at another alpha the root's scored evidence matches EvidenceScan given the same alpha.